The wire-name schema test does not compile with some of our toolchains: a lambda inside its scan loop refers to a name that comes from a structured binding, and those compilers reject that. The test should build everywhere it runs and check exactly what it checks today.

NoSourceFileSpellsAWireNameOutsideTheSchema walks SourceFiles() with a structured binding that splits each entry into file and text. Inside the loop, a find_if predicate captures by reference to compare file against each OtherFormat's file. Capturing a structured binding in a lambda is rejected by some compilers, probably older clang releases, even in C++20 mode, which hit.ends_with needs. The lambda only needs file. text is used only outside it, as the argument to QuotedNames.

The smallest fix is to keep the loop variable as a plain reference to the pair, bind file as a named const std::string reference to its first element, and pass its second element straight to QuotedNames. A short comment on file should explain why, so nobody turns it back into a structured binding. An explicit capture list would not help, because a structured binding still cannot be named in one. Copying the path is unnecessary; a reference to the pair element lives for the whole iteration. Behaviour stays the same, and the test itself is the check: it must compile on the strict toolchains and give the same results.